Tidy the malformed-database tests. Their names start with a lowercase letter, unlike the UpperCamelCase names used in other suites, so listings and filters look inconsistent. Two checks also overwrite random bytes: forty rounds on the Access-made sample and rounds on chosen pages of a built database. Each round costs a full open-or-unreadable read, and a pass tells us little about which damage was covered. Keep the deterministic checks: noise files, truncated copies, and the two known bad inputs. The suite should stay focused and quick, and should still prove that no child process is left behind.

Today the fixture has five tests, all with lowercase-first names: filesThatAreNoDatabaseAreUnreadable, truncatedAndFlippedAccessFilesNeverCrash, aUsageMapPointerThatCrashesTheLibraryGivesUnreadable, aCatalogPropertyBlobThatHangsTheLibraryIsNeverParsed and flippedBytesInDefinitionAndDataPagesNeverCrash. Other suites being tidied alongside use UpperCamelCase, such as ReadsEveryValueAsMdbExportDoes and MovesStayInsideTheTable. So the first part is a pure rename to match that style, with bodies unchanged.

The second part is the random byte damage. truncatedAndFlippedAccessFilesNeverCrash first writes truncated copies of testUnicodeCompV2003.mdb at a list of sizes that includes original.size() - 4096 and original.size() - 1. It then runs 40 rounds, each overwriting 8 bytes picked by a QRandomGenerator seeded with 1234. flippedBytesInDefinitionAndDataPagesNeverCrash builds the Orders database and takes four pages: the catalog definition page, the table definition page, the first data page and the last data page. It damages each page in 12 rounds of 4 XOR flips, seeded with 99. Every round goes through opensOrIsUnreadable, which probably does a full read through the out-of-process path, given the noChildLeft check. That is a lot of reads for checks that only say "did not crash", and the seeds fix one arbitrary sample. The sample does not record which structure each flip hit.

I could keep the flips and lower the round counts, or move them behind a separate label. I think dropping them is cleaner. The crash and hang cases we actually know about already have targeted tests. One writes a bad usage-map pointer that made libmdb 1.0.0 dereference NULL. The other writes a catalog property blob that hangs the library. Those pin real behaviour with a clear reason in their comments. If a new damaged-file bug turns up, the right response is another targeted builder case like these, not more random rounds. The truncation sweep stays, because each size is deliberate and cheap to reason about.

Since the flips are gone, the first Access-file test no longer flips anything, so its name should say only what remains: TruncatedAccessFilesNeverCrash. It still skips when the sample file cannot be opened, and it still ends with EXPECT_TRUE(noChildLeft()). ACatalogPropertyBlobThatHangsTheLibraryIsNeverParsed now becomes the last test in the fixture. Its ending has to stay intact: it restores setStallLimit to five seconds, checks the read result, and checks that no child is left. I need to make sure the closing noChildLeft assertion stays with that test once the following test is gone.

Other things to check: the QRandomGenerator include is still needed, because FilesThatAreNoDatabaseAreUnreadable uses one seeded with 4711 for its noise. The jet4 layout accessors, such as layout.table, definitionPage, firstDataPage and dataPageCount, will probably have no users left in this file. They may still be used elsewhere, so I leave them alone. Any CI filter or documentation that names the old lowercase test names would need updating; that is worth a quick search. The related suites lose their own extra cases in the same spirit, for example the Numbers table test and the Unicode-script test.

The remaining tests should pin a few things. Noise files are reported unreadable. Every listed truncation either opens Table or is reported unreadable, without crashing. The usage-map and catalog-property cases give the expected result within the stall limit. After each of them, no child process survives. Running the suite under the new names should show these four tests only, each still deterministic.